The headless test backend carries helpers that nothing seems to use: releasing every held key, reporting the current frame index, and reporting whether audio output is open. The class should be trimmed so that its interface holds only what tests actually need, which keeps it easier to read and maintain.

HeadlessBackend offers three helpers. ReleaseAllKeys fills keys_ with false and clears presses_. FrameIndex returns frame_. AudioOpen takes audioMutex_ and reports whether audioPull_ is set. I believe no test or harness calls any of them, though I still need to search the whole project for callers, including test fixtures, before I delete them. Dead accessors on a test double are misleading: a reader assumes some test relies on them. AudioOpen is worse, because it adds one more place that locks the audio mutex.

I am removing the declarations and their definitions. I am leaving frame_ and the audio state alone, since other members probably still use them. AudioSampleRate and RenderAudio stay. So do CloseAudio's resets of audioPull_ and audioRate_. Nothing here changes behaviour. What needs pinning down is that the project still builds and the existing tests still pass.